The right-click result menu has two "Save … as …" entries, one for fixes as CSV and one for the mean as GPX. Each is written out in full with its own copy of the same ask-for-a-path-then-save logic, and each repeats its title text. Adding another export means copying the block again, and the copies can drift apart. The menu should look and behave exactly as it does now, but the export entries should no longer be duplicated.

In showResultMenu, each export entry adds a menu action whose lambda calls QFileDialog::getSaveFileName with a title, a default file name and a filter. If the returned path is not empty, it calls saveFixesCsv or saveMeanGpx, and the entry is enabled only when `any` is true. The two blocks differ only in those three strings and the save method. There is one more small duplication: the menu text is the dialog title plus an ellipsis, yet both are translated separately. I'll fold this into a local lambda inside the function. It takes the title, default name, filter and a pointer to a Form1 member that returns bool and takes a const QString&. It builds the menu text as title + "\u2026" and reuses the same title for the dialog. A local lambda fits better than a new private member because the helper needs `menu` and `any`, and nothing else uses it.

The captures need care. The outer lambda only runs while the menu is being built, so capturing `menu` and `any` there is fine. The inner slot runs later, so it has to capture title, name, filter and save by value. Capturing them by reference would leave them dangling. Both save methods need to match the bool(const QString&) signature, which I should check in the header; the return value is ignored, as it was before. There is one visible change. The entry text now comes from the title string plus the ellipsis character rather than one translated string, so translation files probably need refreshing. Also, "Show scatter…" still sits after the export entries. A test should check that both entries keep the same labels and enabled state, and that cancelling the dialog writes nothing.